Saving a card to the card archive currently treats the write as finished once it reaches the kernel, not once the disk has it. A crash or power loss right after a save can lose a card the user was told was saved. Saves should only count once they are durable on disk. A failed append must not leave a half-confirmed record that makes a retry store the card twice.

In TArchivioSchede::writeNext the record goes out with a positioned write at m_position * m_recordSize. A short or failed write calls fail("write"). Nothing forces the data to the device, so success really means "in the page cache". I want to sync the descriptor right after the write, inside the same block that runs under the lock for appends, so the card is on disk before the lock is released. The durable-file helper already provides syncDescriptor for the file-replace path, so I reuse it instead of calling fsync directly.

If the sync fails on an append, the bytes may still be in the file. A retry would then append at the new end and duplicate the card. So on sync failure with m_append set, I ftruncate back to m_position * m_recordSize before reporting. I keep the sync's errno across the truncate so that fail("sync") reports the real cause, and I ignore the truncate's own result.

For an in-place overwrite, truncating would destroy later records, so in that case I only report the failure. A test should pin down that a failed sync on an append leaves the file at its old length and raises the "sync" failure.